Accented names sort in the wrong place in the lists. "épicerie fine" comes after "Snacks" instead of beside "E", and "Œufs" does not sit with "O". The lists, the recipe file names and the search results should all follow one order that puts accented letters next to their plain letters, as the user's language sorts them.

ListBox::showEntries stable-sorts its texts with a local lessThan that calls QString::compare with Qt::CaseInsensitive. That ignores case, but it compares by code point, so "é" and "Œ" sort after every plain letter. The recipe file listing sorts through QDir::IgnoreCase, and the search code ranks bytes by case-folded code unit. So the lists, the file names and the search results each have their own order, and none of them groups accents with base letters.

I want a single shared comparison, ListOrder::lessThan, that every caller uses. Patching each site separately would leave them drifting apart again. In this file I drop the anonymous-namespace helper and pass the shared one to std::stable_sort. The stable sort still keeps equal entries in the order they came. The other places that sort names need the same switch: the recipe file names and the byte ranks used by search. A test should pin down "éclair" before "eggs", "Œufs bio" among the O's, "épicerie fine" between "Bakery" and "Snacks", and that "Eclair" and "éclair" stay together.